When an inventory is shown with details, the grids and the details query the same classes separately. Several categories also share classes. So one report can mix answers from different moments and issue redundant queries. Each class should be read once per inventory, giving one consistent snapshot.

Today InventoryDocument builds categories and, when details is set, the detail text too. Each of these goes through whatever CurrentClassSource returns. Nothing remembers earlier answers, so a class queried for a grid is queried again for its details or for another category. If the machine changes in between, the JSON disagrees with itself. A caching wrapper over the source fixes this. The wrapper is keyed on the lowercased class name and answers repeat queries with the first answer. I install it on the thread with ThreadClassSource for the length of the document. I do this at the function's scope and not inside each category loop. That way categories and details share one cache. The wrapper is built only when details is requested and a current source exists. Otherwise behaviour is unchanged.

The brvparts ShowInventory entry point needs the same guard for its tables. The wrapper should leave QueryByKey, KeyProperty, Unreachable and Origin uncached. It must hold its lock only around map access, not during the underlying query. A test should count underlying queries per class with details on. It should also check that a source whose answers change between calls yields a self-consistent document.